When a panel is shown large, the marked level's line (the chosen state) and the mean marker in the density view look as thin as every other line. Painters need to tell these lines apart from ordinary ones so they can draw them heavier. The colour is not a reliable way to do this. Script-mode output must stay unchanged.

Right now drawLevel draws every level in light blue. For the marked level it draws the same line a second time in light magenta. LineBeatView::drawDensity draws its mean triangle with plain line() calls. A painter that gets the display list sees only PlotOps with a colour, width, box flag, style and role. It could guess from the magenta colour, but magenta means other things too, so the mark has to travel as its own fact. I'll add a pure virtual drawMarkedLine to PlotSurface, plus a markedLine convenience next to line(). It has no box and needs a colour, because a marked line always has one. DisplayList gets a marked flag on PlotOp, and drawLine and drawMarkedLine share one private helper, so clipping by accept(), clamping and the current-position move stay identical. Any other PlotSurface implementations probably need the override too.

Tests should pin down three things. Only the marked line's op carries the flag. markedLine moves the current position just as line does. The display-list JSON is byte-for-byte the same as for plain lines, so the script mode's output doesn't change. A drawLevel test should confirm that only its third op, the magenta overdraw, is marked.